A test that overrides the drive table with ScopedDriveTable today changes it for the whole process, because the chosen drives are one shared global. Tests that run side by side, or under separate desktops, step on each other's drive tables. The override should apply only to the current desktop and to whatever inherits from it. Leaving the scope should restore exactly what that desktop saw before.

Right now Drives() returns a function-local static DriveState, so every lookup and every ScopedDriveTable reads and writes one process-wide mutex and optional vector of DriveMapping. The constructor swaps the new sorted table into that global and keeps the old one, and the destructor swaps it back. That is fine for a single test, but once tests run on their own desktops, one test's drive table leaks into the others. The sibling state for modules, program version, local time and host settings is moving onto the desktop in the same way, so drives should follow the same pattern. I give DriveState a kSlot of DesktopSlot::kDrives and kInherited set to true, and move it out of the anonymous namespace so the desktop machinery can name it. Drives() then resolves through Desktop::Current().Get<DriveState>().

Using a single exchange no longer works, because the value I read may be inherited from a parent desktop while the value I write must go into this desktop's own copy. So the constructor copies previous_ from whatever Get returns, under that copy's lock. It then takes Own<DriveState>(), stores the pointer in place_, and writes the new table there. The destructor restores through place_ rather than calling Current() again, since the current desktop may differ by then. The header needs a place_ member. Tests should check that a nested desktop inherits a parent's table, that its own override does not leak back to the parent, and that destruction restores the earlier table.